On a first start, with no stored layout, the tool windows open wherever the MDI area drops them. They overlap one another and can spill outside the visible area. They should be laid out side by side inside the work area, with nothing covering anything else. Layouts already stored must stay as they are.

QtHost is the Qt side of the Host interface. Today it can open and refresh windows, set their state and read back a WindowPlacement. It cannot report how much room the main window's area has, how big a window's frame is, or move a frame to a rectangle. The first-start layout logic probably sits behind Host, so it cannot place anything. I'll give QtHost three overrides: workAreaSize, windowFrameSize and placeWindow. workAreaSize should be the mdiArea viewport size. That is the visible room, so a scrollbar doesn't count against it. The frame is the QMdiSubWindow, not the inner widget, because geometry inside the area belongs to the frame. Rather than cast entries to a concrete type, I'll have ToolWindowEntry expose a virtual areaFrame that returns null for windows of their own.

A private openFrame helper will cover both frame methods. It returns a frame only when the entry exists and the window is open. A closed or unknown window then reports an empty size and is not placed. RecordingHost needs the same three overrides so the start-up logic can be tested. Tests should pin down three things. First, only a first start places windows. Second, a window that doesn't fit gets closed. Third, in the real widget rig the open frames lie inside the viewport without overlapping, and a smaller main window makes the area scroll.